This test file for the 1.5-generation records keeps its own little-endian helper for writing 32-bit values into a fixture image when it corrupts records. Other tests and code already share a byte reader and writer. The local copy duplicates that logic and could drift from it. The fault-injection cases should use the project's shared byte writer, and the tests should keep checking exactly the same things.

The file defines put32 in an anonymous namespace. It writes a quint32 as four bytes, least significant first, at a given offset in a QByteArray. Its only use is the fault-injection test. There it zeroes a name count at second + 28, plants 0x7FFFFFF0 at kRoutes.first + 28, and writes 0xFFF0 at lastSegment + 32 to make the readers emit their warnings. Another test already uses VHByteReader from VHByteReader.h for little-endian reads. I expect that header to also provide a writer I can construct over an image and an offset, then call u32 on. I still need to check that the header has this writer and that it writes in the same byte order, little-endian, as put32.

I will include VHByteReader.h, delete put32, and replace each of the three calls with VHByteWriter(image, offset).u32(value). The byte-level write in the fourth branch is a single char, so it stays as it is. The writer has to change the caller's QByteArray in place and must not work on a copy. If it worked on a copy, the faults would silently vanish, the expected warnings would never appear, and QTest::ignoreMessage would then fail the test. So the existing data rows still passing is the check that matters.